In the main display window, the Content, Diagnostics and Control panels only partly work. On the Content panel I can type four lines and pick their justification, colour and scroll, but nothing sends them to the sign or clears it. Diagnostics shows a status line and a Done button, with no way to ask the display for its details. Control is an empty box with a Done button. Field technicians need to push text, read back the display's identity and health, set its clock and brightness, run test patterns, LED tests and raw commands, and quickly validate every addressed display. These should be reachable from the existing buttons.

Today the class declares only the bare outline of these panels. For Diagnostics there are GroupBoxSimpleDiagnostics, GroupBoxQuery, LabelStatus and ButtonDignosticsDone. For Control there are GroupBoxControl and ButtonControlDone. Content has the per-line combo, edit, colour group box and scroll check, plus ButtonDoneContent. CreatePanels builds all of this inline. Each line's colour QButtonGroup is a local in that loop, so once construction ends the only handle left is the surrounding QGroupBox. Reading the chosen colour back from that is awkward.

The Content work is the simplest part. I will keep the QButtonGroup per line in a new array beside RadioGroupLineColour, with ids 0 Red, 1 Green, 2 Amber, so the send handler can call checkedId(). I will also add two buttons, one to send and one to clear. The send and clear handlers go in their own source file rather than growing CreatePanels further. Both return early when no display is selected. They respect each line's enabled state, store the content in the display record, redraw the icon, and then send one message through FormComms. The justification combo changes to single letters L, C and R because that letter goes straight into the content frame. That saves a lookup table and keeps the combo and the frame from drifting apart.

Diagnostics and Control get much larger layouts. The Diagnostics side needs caption/value label pairs for serial number, PCB type, failed LEDs, brightness, date, time, firmware, width, height, PLD and loader. It also needs four font labels, the switch-bank image with eight "on" overlays, and warning images for width and height. The Control side needs time and date editors with their set buttons and a Now button, seven test-pattern buttons, a brightness slider and set button, an LED test with its output memo, a raw command edit, and a timeout button. Instead of inlining all of this, I will give each panel its own Create function and call them from CreatePanels. That way the query and control code can each live in one file. The header therefore needs forward declarations for QButtonGroup, QDateEdit, QSlider and QTimeEdit. It also needs a GetConfigValue helper, probably for pulling key/terminator pairs out of the query reply.

Test patterns 1 to 6 can leave the sign showing a pattern. A TestPatternFlag is set after those patterns and cleared after pattern off, so the code can tell when the display may still be in that state. FormCreate must reset it to 0. The seven TP buttons route through one BitBtnTPClick(int). TP0 gets a small inline wrapper, and pattern off keeps a separate handler. I will also add a ConnectAnswered flag that the connect sets only when the display answers both its identify and its size question. Quick Validate, with its own group box, image, label and a Validate1Click handler, will rely on that flag when it connects and disconnects each addressed display in turn. Its panel is created from the constructor after the main menu.

SetHint currently sits in an anonymous namespace in the main window's source, and the define form has its own near-copy. The new panel files need it too. So I will declare it once in this header as a free function, move the definition out of the namespace, and delete the define form's duplicate. I still need to check that the canvas ShortHint/LongHint split behaves like the old local one when the text has no bar.

Tests should check that send builds the content message from the line texts, the L/C/R letters, the colour ids and the scroll flags, and that disabled lines are treated as disabled. Clear should honour the enabled mask. With no selection, nothing should be sent. The pattern flag should be set after patterns 1 to 6 and cleared after pattern off.